The program computes a single plant and battery, but it cannot say which sizes pay off best. A sizing run over every plant size up to the roof limit and every battery size is wanted, printed as a readable summary with the best configuration and exportable as CSV for a spreadsheet, so users can choose a size with evidence behind it.

This header gathers the table builders that turn results into rows of QStringList: the balance, the hourly table, the weather table and the economics. The new sizing grid from calc/dimensiona.h has no such builder, so the command-line dimensiona command cannot print it or write it out. I am declaring two functions here and including the grid header. TabellaDimensioni is for a person. It shows the best cell first. Next comes the currently computed cell, which is found by matching potenzaAttuale and batteriaAttuale against the grid axes within 1e-9. If nothing matches, that row is simply left out. Last comes one row per plant size, giving the NPV without a battery (battery index 0), the best battery for that size with its NPV, and the payback.

GrigliaDimensioniCsv keeps every cell at more precision and includes the investment and the self-sufficiency. Payback and IRR can be missing, so each form has to handle that. In the readable table they become text such as "oltre l'orizzonte" and "non esiste". In the CSV they become empty cells, which suits a spreadsheet better. Tests should check the heading rows and the single "sì" mark on the best cell. They should also check what happens when the computed size falls off the grid and when optional values are missing.